In the three-way merge window, the panes show each chunk's colour and nothing more. If one word changed in a long line, the whole line is tinted and the reader has to find the word by eye. When a change removes all of a chunk's lines from one pane, that pane shows nothing where the chunk sits. When you step through conflicts, no pane marks which chunk is current. Changed words should be picked out inside their lines, an empty chunk should still show where it is, and the current chunk should be framed in every pane as the status moves.

Right now CMergePane's only painting override is LineBackground, and that just returns ChunkBackground. Every line of a changed chunk gets one flat colour, and a chunk with no lines in this pane paints nothing. The pane has no notion of a current chunk either. CMergeFrame::UpdateStatus updates the conflict text in the status bar but never passes the current chunk to the panes. The base view, CSwiftTextEditView, appears to offer InlineRanges and InlineBackground hooks, probably the ones the two-way compare view uses. So word-level highlighting mostly needs a merge-specific answer to one question: which line do I compare this one against?

That partner depends on the chunk kind and the pane. Unchanged chunks and the merged pane have no partner. BASE compares against LOCAL. In a conflict, LOCAL and REMOTE compare against each other, because that is the disagreement the user has to settle. In a one-sided change, a side compares against BASE. I'll put this rule in InlinePartner so it can be tested on its own. The lines are paired by their offset within the chunk. If the partner's part of the chunk is shorter, a line past its end gets no inline ranges and keeps the plain chunk colour.

For the comparison itself I'll reuse CStringCompare with WordBreakPunctuation and keep only the left-hand ranges, since this pane is the left side. I'll drop any range whose endLeft is below startLeft, so pure insertions on the other side don't produce inverted spans. InlineRanges runs on every repaint, so I'll cap the input. If either line is longer than 4096 bytes, the line is shown whole in its chunk colour and not word-matched. That keeps scrolling through minified files responsive. The inline colour comes from the existing BACKGROUND_INLINE compare colour, which keeps merge and compare looking alike.

The empty-chunk marker and the current-chunk frame are overlays, not backgrounds, so I'll paint them in a paintEvent override after the base class has drawn the text. To keep that cheap, the loop starts at the chunk holding TopLine and stops once a chunk begins past the last visible line. An empty chunk (begin equals end) gets a 2-pixel line in a darker shade of its kind's colour, and only when that colour is valid, so unchanged chunks never show one. The current chunk gets a highlight-coloured line at its top and bottom. The bottom line is kept at least two pixels below the top, so an empty current chunk still gets a visible frame and not one line drawn twice. The whole overlay is skipped when the document has no chunks.

SetCurrentChunk stores the index and updates the viewport only when it actually changes. UpdateStatus then hands CurrentChunk() to every pane. That works because it already runs whenever the position or the document changes. The header gets the new declarations and m_currentChunk, which starts at -1.

Tests should pin down InlinePartner for every pane and chunk kind: conflicts pair LOCAL with REMOTE, BASE pairs with LOCAL, other changes pair with BASE, and unchanged chunks and the merged pane return -1. They should also check that a changed word gets a range while the rest of the line doesn't, and that an over-long line or a line past the partner's part of the chunk gets no ranges. The merge tests elsewhere now run the CLI from the files' own folder, because the conflict markers name files without their directories. That fits the new code, but it isn't something this change has to pin down.